The header-lines form (and its sibling settings forms) reaches the fiscal printer and message boxes through global accessors. That hides what each form depends on and stops a test from driving it against a fake printer or fake dialogs. Whoever creates the form should supply both.

Today TFormZaglavlja calls AppPrinter() and AppDialogs() wherever it needs them: the shape and codepage checks in ButtonToFPClick, the read loop and error report in ReadLines, and the confirm-then-write path in WriteLines. I will have the constructor take a CommandLayer and a Dialogs by reference and keep them as members. References fit better than pointers because neither may be null and both should outlive the form. The header only needs forward declarations for them. The second required argument makes explicit pointless. In the source file, CommandLayer.h replaces the P00_FP.h include, since the global accessor is no longer used there. TFormSetGTP, TFormVreme, TFormFiskalizacija, TFormPorezi and TFormLogo get the same treatment.

Every place that constructs these forms, including whatever sets up the global FormZaglavlja, has to pass the two objects, and I still need to find those places. EndRunForLostPrinter needs care. It is a free helper, so it cannot see a member. It has to take the layer or its events as a parameter, or become part of the class. A test should build the form with fakes and check three things: a line with a shape problem gives exactly one Warning and nothing is sent; declining the unread-lines confirmation writes nothing; failed reads name the failed lines in a single Error.